The test file for building the app context also carries a test that the updater plugin refuses to start on settings it cannot use. That test is about the plugin, not about app-context construction, so it is in the wrong place. This file should test only how the app context is built, and the plugin's refusals should be covered with the plugin's own tests.

Alongside the BuildAppContextTest cases, this file has a standalone test, UpdaterPlugin.RefusesToStartOnSettingsItCannotUse. It builds a shell::ShellConfiguration with or without an "updater" entry, calls initialize with a PluginSetup and an empty UrlScope, and checks that the error starts with a given prefix. The cases are a missing entry, missing endpoints, a plain http endpoint, and a public key the plugin cannot use. None of that involves building the app context, so I'm taking the test out of this file and leaving only the BuildAppContextTest cases here.

I'm not weakening the checks, only moving where they live. So I need to confirm the plugin's own tests cover each of these refusals with the same error prefixes, and add them there if they don't. While doing that I'll look at the "no key" case. Its name doesn't match its input, which does supply a pubkey ("K"), so the case should be named for what it actually tests. After the removal, I'll check whether this file still needs the includes or helpers that only this test used, such as the UrlScope and PluginSetup types.